Looking up a file's metadata currently goes through a full stat call that fills in every field, though only a handful are ever used. This path runs often while scanning folders, so we want it to do less kernel work by fetching only what TFileLook keeps. Everything it reports, including the errors, must stay the same as now.

Today LookAt calls fstatat on the folder descriptor and copies mode, owner, link count, size, mtime, device and inode into TFileLook. It sets Error to errno on failure and to 0 on success. fstatat has no way to say which fields we care about, so the kernel fills the whole struct stat. I'd rather use statx with a mask of exactly the fields we read: type, mode, uid, nlink, size, mtime and ino. I pass AT_STATX_SYNC_AS_STAT so its behaviour on network filesystems matches what fstatat gave us. Flags stay otherwise zero, so symlinks are still followed as before. Device is not a mask bit. statx always returns dev_major and dev_minor, so I rebuild the device number with makedev, which needs sys/sysmacros.h.

The field types differ. stx_size is unsigned and gets cast to off_t. stx_mtime is a statx_timestamp, so it has to be turned into a timespec by hand, with the nanoseconds cast to long. Failure still records errno. A test should check that the results match fstatat for a regular file, a directory, a symlink target and a missing name, where the missing name should give ENOENT. It should compare device and inode in particular. Older kernels or libcs without statx probably need a look elsewhere.